The copy benchmark's journal mode does not run the way the installer does. The installer holds the volume's lock for its whole run, and that lock keeps the folder of the pass records in place between passes. The bench begins pass journals without it, so what it times in journal mode may not be what users actually get. Also, when it reports the longest stall of the event loop during an engine copy or deletion, it gives only the gap's length, not when in the run the gap happened. That makes a stall hard to tie to a phase such as plan, copy or sync.

Today the gap meter records the time of its last tick. On each tick it keeps the largest interval seen since Start as m_maxMs, and Stop returns that maximum. Nothing records where in the run that maximum fell. timePairs prints the engine side's wall time, CPU time and gap, and in journal mode it adds the plan, copy and sync durations. A long gap reads as just a number of milliseconds. I can't tell whether it came during planning, at the sync at the end, or somewhere in the middle of the copy.

The fix for that is small. The meter also notes the moment Start runs. Inside Tick, when a new gap beats the running maximum, it stores the gap and also how long after Start that gap ended. I expose that through a const accessor. Timing gets a gapEndMs field right after gapMs, and the copy and the deletion paths both fill it in from the meter after Stop. I only update on a strictly larger gap, so a tie keeps the earliest gap, which is fine. If no tick ever runs, both values stay at zero, but Start does not reset the end time, so it has to be reset alongside m_maxMs. I need to check that. Otherwise a run with no ticks would report the previous run's end time. Because Timing is aggregate-initialised, the braced initialiser in the copy path needs an extra zero. Without it, plan, copy and sync would shift by one slot and the plan value would land in gapEndMs. The deletion path only sets the first three members, so it is unaffected. The printed line becomes "gap N ms ending at M ms". Putting that next to the plan, copy and sync breakdown lets me place the gap within the run.

The second problem is about being faithful to the installer. In journal mode the bench calls PassJournal::Begin with the records folder under work/Library/Lumora Installer. The installer takes the volume's lock at its start, and according to its own design that lock keeps the records folder in place between passes. The bench skips the lock, so it may be measuring a different setup. The fix is to take the lock in runBench, after creating work/Library, through InstallLock::Take on the same records folder. If the result is anything other than Held, the bench dies and reports the reason. The lock lives in a unique_ptr declared in runBench's scope, so it is held across every pass.

I'm pulling the records path into one helper, RecordFolder, so the lock and Begin cannot drift apart. I'd rather take the lock once per run than once per copy. Taking it per copy would time lock acquisition as part of every copy, and the installer doesn't do that.

Order of destruction needs a look. The lock is declared before the Cleanup object, so Cleanup's destructor removes the work folder while the lock is still held. Whether the lock tolerates its folder vanishing under it, and whether removal succeeds while the lock holds something open inside, depends on InstallLock's implementation. That still needs checking, especially on platforms where open files block deletion.

For testing, a journal-mode run should take the lock and then complete every pair with the same timing breakdown as before. The printed gap end should always be at least the gap itself and no more than the copy's wall time in milliseconds. A second bench started on the same work folder at the same time should fail with the lock's reason.